The progress window's chance that a child has mastered each kind and level does not match what the game itself believes. The game scores answer times against limits taken from everyone's pooled right answers, but the window uses fixed starting limits. Its chances should be the game's.

Today frmVoortgang::ToonKind reads a child's answers once per child and then calls Schat on them. Schat builds the Beoordeling list and calls Beheersing::uitAntwoorden without time limits, so it probably falls back to defaults. The game decides whether an answer was quick enough with limits derived from the pooled times of right answers. A slow-but-right answer can therefore count differently in the window than in play, and the two kans figures drift apart.

I'll give Schat a Tijdslimieten parameter and pass it through to uitAntwoorden. Its default of Opmaat::startTijdslimieten() keeps other callers and the hand-made tests compiling unchanged. In ToonKind I'll compute the limits next to the answers, inside the same block that reloads only when the child changes or the last read came back empty. There I'll collect opslag.LeesJuisteTijden rows (soort, niveau, aantal, p90) into a QVector and hand it to Opmaat::tijdslimieten as a span. That computation probably needs a look at what it returns for an empty pool. The header must include practice/Beheersing.h. A test should check that Schat with explicit limits gives the same kans as a Beheersing built directly with those limits, and that the default still matches the starting limits.